The `render` command has no way to produce a reduced preview the way the studio does. The studio shows previews at 1/2 or 1/4 size, with each block of the layer averaged and the effect told the downsample. Today, checking those previews against the command means a clumsy round trip through a "before" image. I want `render --scale N` to give the same reduced frame directly.

Right now the studio builds its built-in layer in `PaintedBuiltInLayer`. It allocates a world through `embedded::AllocateWorldPixels`, paints it with `app::PaintBuiltInLayer`, and copies it out with `LayerOfWorld` from the server's preview code. That puts the layer's construction in the studio server. The command can't reuse it, and it depends on the embedded host's allocator. I'd rather have `app::BuiltInLayer(width, height, deep)` in the app session code. It makes a `Layer` and wraps its own `pixels8` or `pixels16` storage in a `PF_EffectWorld`, setting width, height, the deep flag and rowbytes as width times the pixel size. It then paints straight into that storage, so there is no extra allocation or copy. This assumes the layer's rows are packed with no padding, and the 16-bit data pointer is reinterpreted as `PF_Pixel*`, which is the usual convention for deep worlds.

The studio supply then calls this, and downsampling moves to `app::DownsampleLayer`. The CLI gains `--scale` with allowed values 1, 2 and 4. For N above 1 it also sets the host downsample to 1/N and rejects combining it with `--downsample`. The studio render test should drop the PNG round trip and assert that the preview equals `render --size 320x180 --scale N` for both depths.